The extremes test, where the player returns boundary numbers, keeps its own copy of the routine that exercises the widget. That copy has drifted from the shared one the other proofs use: it asks for the marquee once, where the shared routine asks twice. Its end-of-run checks are also a hand-written copy of the ones other tests repeat. I want the extremes test to exercise the widget exactly as the other proofs do, apart from which buttons it presses, and to judge "everything was given back" by the same rule, so fixes in one place reach all of them.

Today the extremes test defines ExercisePlayer in an anonymous namespace. It sets up a ModalDriver that answers the next menu with 1000 and builds a Widget. Then it polls, mouses on, scroll-ticks once, mouses out, presses play/pause twice, next and previous, clicks five panes, wheels both ways, right-clicks, drops two files, advances the clock 5000 and polls again. The shared RunEverything does the same sequence but with two ScrollTicks and a longer button list, then goes on to a file dialog and kOpen. The two copies have already diverged, which is why I want one copy. After the loop, the test checks four counters by hand. The allocation-failure test repeats the same four, and CheckNoGrowth holds a third copy.

I won't turn RunEverything into a function with options. Instead I'll lift the common middle into a proof helper that takes an already-built widget, the player and the buttons to press. The caller keeps ownership of the ModalDriver and the Widget, because the driver's queued answers differ: the extremes test wants a menu answer but no file dialog and no Open. RunEverything then becomes driver setup, that helper with its eight buttons, and its own tail. In the extremes test I'll put the driver and widget in an inner scope so both are destroyed before CHECK_EQ(sim::OutstandingReferences(), 0L), as returning from ExercisePlayer did before. The helper takes the widget by const reference. Drop already does that, but I need to confirm that PollTick, Click, the wheel calls and RightClick are usable on a const Widget.

For the end checks, a single helper will compare gdiplusObjects, playerReferences, playerBstrs and moduleBstrs against start, and CheckNoGrowth will call it after its private-bytes limit. One subtle point: the extremes and allocation tests currently require end.playerReferences to be zero, not equal to start. Comparing to start matches CheckNoGrowth, and the per-case zero check on outstanding references stays in the extremes test. The test should still pass for every number, with the second scroll tick now included, leave no outstanding references per case and no slow cases, and end with every counter back at its starting value.